Opening a database's files by name can still go wrong when another user has put something at those names. If a pipe is laid at a database's log, journal or shared-memory name, the open can wait forever. A side file the program creates keeps only the running user's default group and permissions, not those of the database it belongs to. The owner check for side files should be about who may write the database, not just read it. Asking for a database's status by name can return a different file than the one open. An open should never wait. Side files should match their database. A swapped file should be refused, with its name given in the error.

Right now `OpenWalked` opens a name that already exists with the caller's flags less `O_CREAT`, `O_EXCL` and `O_TRUNC`, plus `O_NOFOLLOW` and nothing else. When it creates a file with `O_EXCL`, it starts at 0600 and then widens it to `mode` through `WidenMade`. An existing file is judged on its descriptor, and a side file is judged by `SideFileRefused`. That check accepts an owner who may merely read the database. `StatWalked` stats whatever the name leads to at that moment.

There are four gaps. First, a FIFO at any of these names blocks in `openat` before anything can judge it, whatever the open is for. Second, a side file the program makes gets its group and bits only from `mode` and the umask. The database's group and permissions play no part. Third, a read-only owner of a side file can still feed pages into a database he cannot write. Fourth, the engine's stat of the main database may describe another file laid at its name after the open.

For the blocking, I add `O_NONBLOCK` to every open, both the existing-file open and the exclusive create. On the descriptor that is kept, I clear it again with `fcntl` unless the caller asked for it. If clearing fails, that descriptor is closed. A write-only open of a pipe with no reader fails with `ENXIO`. I turn that into a refusal with the not-plain text, so it sticks until `TakeRefusal` like any other refusal.

For the side files, `OpenWalked` takes a new trailing `database` argument: the status of the open database, read from its own descriptor. Reading it from the descriptor rather than the name is the point. A null value means the running user's private database. When a side file is made, I try `fchown` to the database's group. If that fails, I keep my own group rather than fail the open. Then I mask `mode` with `SideFileMayHave`, which allows the database owner's bits, the group's bits where the groups match (else everyone's bits), and everyone's bits. A group that is only its owner's first group gives no one else anything.

`SideFileRefused` changes from "may read" to "may write". Group membership counts both listed members and users whose first group it is. `StatWalked` gains an optional array of open statuses. When one is given, the name must match one of them by device and inode. Otherwise it gives `ELOOP`, and the message comes from `ExchangedFileText`. The callers in the file-system layer probably need to pass these statuses, and that still needs a look. In `Connection::RaiseFailure`, I check for a pending refusal on IOERR, CANTOPEN and READONLY. That way the user sees the refused file's name instead of a bare SQLite code. `SetDatabaseLockWait` moves to the connection header.

Tests should pin down several things:
- A FIFO at a -wal or -journal name returns `EACCES` at once, for both reading and writing, and later opens stay refused.
- A descriptor opened without `O_NONBLOCK` comes back blocking.
- A made side file carries the database's group when the user belongs to it, and never more bits than `SideFileMayHave`.
- A side file owned by a user who may only read the database is refused.
- Replacing the database file under an open connection makes `StatWalked` fail with `ELOOP` and the exchanged-file text.